When the router answers the WAN address query with no address, which is typical behind a carrier's NAT, the command-line tool reports that no router was found and stops. That router can still list, open and close port mappings where it allows it. Command-line runs should accept such a router, do the work it permits, and warn why the ports cannot be reached from outside. The window and the switches should keep their current behaviour.

Today FindWay accepts the UPnP way only when glb_IgdState is 1. A router that answered the WAN address query with an empty address leaves the state at -1, so kUpnpOnly returns kNone with glb_IgdMessage. In the other branch it falls through to GatewayWay, which reports the gateway probe instead, even though a usable router was there. The session layer now keeps the first such router from the search, and TakeRouterWithoutWanAddress makes it the session's router. That function sets glb_IgdState to 1 and returns true, or changes nothing and returns false. I want one helper, RouterFound(pace), used in both branches. It accepts state 1, or at RouterPace::kEvents it accepts a successful take. Gating on pace keeps the window and the switches seeing the router as missing, as the header says they should.

The order matters. The take itself refuses when the state is already 1, so an already accepted router is never replaced, and the take only runs after SearchUpnp. The take also refuses while a search is busy. The caller in the command-line tool warns with glb_WanDiagnosis when the way is kUpnpIgd. Tests should check that only the first router without a WAN address is taken, and that a router that failed the query some other way is never taken.